The C++ sources are not laid out in one consistent style. Some long parameter lists are aligned under the opening parenthesis, others are not. Constructor initializer lists are written several different ways, and braced initializers sometimes have a space before the brace and sometimes not. The code should follow a single house style so that future diffs show only real changes.

In this header, the ReplacementFigures constructor declaration wraps its parameters aligned under the opening parenthesis. The member scratch_ is written with its braced initializer attached to the name, scratch_{}. Elsewhere in the project the same constructs appear in mixed forms: initializer lists with trailing commas, operators left at line ends, and short inline functions split across several lines. Nothing here affects behaviour; the problem is that reviews get noisy whenever someone's editor reflows a line.

Aligning by hand would drift again, so I want a uniform formatter-style layout. Lines run to a wide limit, continuation lines get a fixed four-space indent, and empty braced initializers take a space. Under that layout the constructor's parameters fill the first line and the rest continue below with a plain indent, and scratch_ becomes scratch_ {}. The declaration has to stay in step with the definition's reflow in the source file, though a parameter list that only differs in wrapping still compiles the same either way. A test only needs to confirm that the build and the existing results are unchanged.